The listing prefetcher takes the path of each foreseen group of subdirectories from the path recorded inside the parent's listing, not from the path the walker actually asked to read. Read-ahead should therefore follow the paths the walk itself uses. When building a child's path fails for lack of memory, the failure should name the directory being read, not its parent. The path used for reading and the path passed on for the next level of read-ahead should always match. This keeps prefetched listings and error reports consistent with the walk.

Today `Foresee` copies `listing.path` into the group it creates. `Lister` then picks up `group.path`, the parent's path, and builds the child's path with `ChildPath(path, name)` only at the `ReadListing` call, outside the mutex. That call sits in its own try/catch, which on any exception sets `status` to `Status::OutOfMemory(path)`. At that point `path` is still the parent, so the error names the wrong directory. The prefetcher also leans on the listing carrying a correct path of its own, while both callers already know the exact path.

I will give `Foresee` an explicit `path` argument, the directory whose listing it is, and stop reading `listing.path`. In `Lister` I compute `ChildPath(group.path, name)` in the locked section where the next position, name and `Reading` are chosen. That section already has a catch-all, so an allocation failure there takes the existing failure path. Then `path` is the child's own path everywhere after that point. It goes to `ReadListing` and to `Foresee` for the next level, so those two always agree. `Obtain` passes its caller's `path` the same way. I am dropping the try/catch around `ReadListing`, on the assumption that it reports its own failures through `Status`. I still need to confirm that it cannot throw. The header comment on `Foresee` needs updating to describe the new argument.

A test should walk a tree at least two levels deep with read-ahead enabled. It should check that prefetched grandchildren are read at the full nested paths and give the same results as direct reads through `Obtain`. It should also check that an error on a prefetched directory names that directory.